In the test code that serializes an XmlRpcValue double into XML, the output follows the C locale. Under a locale such as German the decimal separator becomes a comma. That yields XML that other XML-RPC libraries would not write and that fails comparison. The test output should always use a decimal point, whatever the locale.

The test helper builds the reference XML for a TypeDouble value with snprintf and "%.17g". printf-family formatting honours LC_NUMERIC. If the test process, or anything it loads, sets a locale whose decimal separator is a comma, the expected string becomes something like "3,14". The code under test, or other libraries, write a point, so the tests break for reasons that have nothing to do with the behaviour under test. I want locale-independent formatting. std::to_chars with chars_format::general and precision 17 gives the same shape as %.17g and never consults the locale, which avoids swapping the global locale around the call.

to_chars does not NUL-terminate, so I build the std::string from buf up to the returned ptr. That needs the charconv include. The 64-byte buffer is plenty for 17 significant digits plus exponent. Floating-point to_chars needs a standard library that supports it, which is worth checking against the build toolchains. A test could set a comma locale and check that round-tripping a double still yields a point.